Some source lines in the student popup code, and in the popup tests that exercise it, run past the project's column limit or don't match the formatter's wrapping and include order. Reformat them so the formatter leaves the files unchanged and diffs stay clean, with no change in behaviour.

In Tselectduixiang_form's constructor, the LookupChoicePopup base initializer keeps its arguments aligned under the opening parenthesis. That pushes the wrapped lookup spec onto lines the formatter would lay out differently. The lines currently read the name, caption, kCallers, the "duixiang_dbcb" target, then a braced group with the teachduixiang table and query, the "对象" field and the prompt text. I want to break right after the parenthesis and indent the arguments one continuation level, so the braced group fits on a single line. The duixiang_dbcb(list()) initializer and the empty body stay exactly as they are. The arguments are untouched, so behaviour cannot change.

The same pass hits the popup tests. Their includes get re-sorted so studentfixture.h comes before the students/ headers, and long lines get re-wrapped: the days list, the caller rows, the old-text computation and the QTest::addRow stream chains. I'm only re-wrapping existing code, not replacing any expressions or adding tests. The check is that the existing popup tests, callerTable_data and dataAwareTargets_data among them, still produce the same rows and pass.